The meter simulator raises and clears its alarm flags only at random, so nobody can reliably test how the client handles a given alarm. I want to be able to tell a chosen meter to raise a chosen flag for its first N real-time replies, or for good. Its other flags should stay clear, so alarm tracking can be tested deterministically.

Today each MeterModel's stepAlarms flips the five alarm flags by random chance over time, and MeterLine just builds meters from addresses and a seed. The options will soon carry a per-address array of five reply counts, and SimServer will hand it to the line. So MeterLine needs a setAlarms that looks up each address in m_meters, skips addresses it doesn't know, and calls fixAlarms on the matching meter. Counting per reply, not per second, makes "the first N replies" exact, and the time-driven random path can't give that.

The harder part is deciding what counts as a real-time reply. In the read-holding branch of answer, I'll call realtimeReplied only when first is 0, and only after readBytes has put the current flags into the body. That way the reply that uses up the last count still shows the alarm, and the next reply shows it cleared. Reads that start at another register shouldn't use up the count. A test should poll a fixed meter N+1 times and check that the flag is raised exactly N times. It should also check that -1 never clears and that the other flags stay at zero.